When a user starts a search from the Find dialog right away, the search keeps the program busy from the moment it begins. Until the toolkit gets some idle time, both the Find dialog and the progress window over it sit on screen blank or black. For a search of a few megabytes, the user sees empty windows for the whole search, with no message and no gauge. Both windows should be fully drawn by the time the search reports its first block, so the user can see what is happening and has a working Cancel.

The find tests in this file drive the Find dialog with DriveWhenShown, fill in the text, click OK and then check the selection the search leaves behind. None of them looks at the screen while the search is running. A search that ends with the right selection passes even if its windows were never painted. That is how the blank-window problem has gone unnoticed. The cause is probably that the progress window is built and the first block is read before the event loop ever runs. The Find dialog under it has had no chance to paint either. The progress dialog's own fix and its unit test, which checks the window is drawn right after construction, belong elsewhere. Here I want an end-to-end check through the real command, IDM_FIND.

Checking after SendCommand returns is too late, because by then the toolkit has had all the time it needs and everything looks fine. The only moment that matters is when the command reports its first block. Progress goes through the program's prompts, so I hook in there. I'll use a small WxPrompts subclass that installs itself with InstallPrompts for its lifetime and puts the previous prompts back in its destructor. Copying is deleted so the install and restore stay paired. Its StartProgress calls the real WxPrompts::StartProgress, so a genuine oxProgressDialog still appears. It wraps the returned sink so the first UpdateProgress runs a callback once and then forwards the call. I considered faking a slow data source or hooking the search engine instead, but that would test my fake rather than the real progress window. It would also tie the test to search internals.

Inside the callback, I check the Find dialog with ShowsItsBackground, which probably comes from the GUI test support. I find the progress window by scanning wxTopLevelWindows for an oxProgressDialog. I deliberately don't record a pointer to the dialog at StartProgress time, since that returns a sink and not the window. The Find dialog pointer is captured in the drive callback before OK is clicked. If the callback somehow ran first, `find` would be null and the check would fail rather than crash.

The file needs enough data for several blocks and a real progress window. I'll use 8 MB of '.' with "needle" in the last six bytes, loaded through MemorySource::Create. The search then has to walk the whole buffer. The expected selection, from size minus six to size, also confirms the search really ran to the end. If the progress window were never created, or the first block were never reported, both flags would stay false and the test fails. That is the right outcome, because the test claims a window is shown and drawn.

The callback fires only once, through std::exchange on the stored function, so later blocks don't repeat the checks or slow the search. The wrapper owns the real sink, so the real window is closed exactly as before when the command drops it.

The file also needs <memory> for the unique_ptr wrapping, plus the progress dialog and WxPrompts headers. The test should pin down three things: the Find dialog is drawn at the first block, the progress window is drawn at the first block, and the search still selects the match at the end. The two drawn-window expectations each get a label so a failure names the blank window.